Writing a file today truncates it in place and then writes the new bytes. If the disk fills up or the process is killed partway, the file is left torn: half old, half new, or cut short. That matters most when the file is a program such as uv.exe that is being replaced. A reader should only ever see the complete old file, the complete new one, or none at all. I also want a way to copy one file over another with the same guarantee. A failed attempt must not leave stray temporary files in the directory.

Right now write_file opens the target with CreateFileW and CREATE_ALWAYS, which truncates any existing file at once. It then loops WriteFile in chunks of at most 1<<30 bytes. Nothing is flushed before the handle closes. So the old contents are gone the moment the open succeeds. Any failure after that, whether a full disk, an error return or the process dying, leaves whatever partial bytes made it out. There is no copy primitive here at all, and a caller doing copy-then-overwrite would get the same tearing.

The fix is to never touch the target until the new contents are complete. I put the bytes into a temporary file next to the target and then rename it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Because the temporary sits in the same directory, the move stays on one volume and remains a rename rather than a hidden copy. I considered ReplaceFileW, but it expects the target to already exist and brings attribute-merging behaviour I don't want. MoveFileExW covers both the new-file and the existing-file cases. To share this logic between writing and copying, I factor it into one helper, replace_through_temporary. It takes a callable that fills the temporary path. If the fill fails or the move fails, the helper deletes the temporary and returns the error.

The temporary's name is a dot, the target's file name, ".tmp-", the process id, a dash, and a counter. The counter is a static std::atomic, one per instantiation of the helper, so concurrent write_file calls in one process don't collide; that needs the atomic header. I derive the name from the long_path form of the target, so long and non-ASCII paths keep their prefix. For writes, I open the temporary with CREATE_NEW and no sharing, so a name clash fails rather than clobbering something. I also call FlushFileBuffers before returning, so the data is on disk before the rename makes it visible. For copies, I first check the source with followed_attributes. A directory or a device is rejected with ERROR_INVALID_FUNCTION, because CopyFileW onto a temporary makes no sense for those. Then I copy with bFailIfExists set to TRUE, for the same no-clobber reason as CREATE_NEW.

Some edge cases need thought. The target may not exist yet, and that should simply create it. A temporary left behind by a hard kill will not be cleaned up. It carries its pid and counter, so it blocks a later write only if a new process reuses that pid and reaches the same counter. The target may be read-only, and how MoveFileExW treats that needs pinning down rather than assuming. The new copy function has to be declared in the shared header. The other platform probably needs a matching implementation, which still needs a look.

The test should write and copy over existing files, including one in a directory with a non-ASCII name and a target marked read-only. It should check that each target ends up holding exactly the new contents, even when the old file was longer. It should then list the directories and assert that no temporary files remain.